The crop fuzz target, and probably the other image-reader targets, each carry their own setup: a scratch file for the input and an initializer that silences the decoders' warnings. That duplication drifts. Each image target should get its input as a file, with warnings already quiet, in one shared way.

Right now this fuzzer defines LLVMFuzzerInitialize only to call setenv on VIPS_WARNING, and pulls in cstdlib for that. Then, in every LLVMFuzzerTestOneInput, it writes the bytes into a function-static ScratchFile named "picture" and opens ImageSource on its path. Any other target that feeds an image reader probably copies the same lines, and one that forgets the initializer would flood the log with warnings about damaged files.

I'll add a pictureFile(data, size) helper to the fuzz support code. It holds one static ScratchFile whose initializer sets VIPS_WARNING before creating the file. Because a function-local static is built on the first call, the warnings are off before any decoder sees input, with no separate initializer needed. The helper returns a reference to the path, and that stays valid because the file is static. This target drops its initializer and cstdlib. Other image targets still need checking so they move to the helper as well. A test should confirm that repeated inputs overwrite the same file and that no warnings show up on the first input.